When a serial device cannot be opened because it is busy, the message is often wrong or unhelpful. It blames a varno-gateway whenever any gateway's claim mentions that device, even if that gateway is not the process actually holding it. The suggested mosquitto_pub command leaves out the broker host and port, so it may be sent to the wrong broker. When some other program holds the port, the message only says "another program". The message should name the real holder by program and pid. For a gateway, it should give a yield command that reaches that gateway's own broker.

Today, when `ExplainOpenFailure` decides the failure is Busy and the path still stats, it calls `gatewayHolding(path)`. That function canonicalises the path and walks every varno-gateway claim note, pulling fields out with a local `noteField` string scanner. The first note whose device resolves to the same canonical path wins. Its sensor, pid and topics go into the advice, and the advice tells the user to run `mosquitto_pub -t '<topics>cmd/yield'`. If nothing matches, the user only hears that another program holds the device. Nothing ties the note to the process that actually has the port open. So a gateway that once named this device, or merely claims to, gets blamed. The yield command also goes to whatever broker mosquitto_pub defaults to, not the one the gateway listens on.

The root cause is that we never record who opened a device. The seam now claims a device for as long as it is open: `HoldDevice`, whose claim `QtLine` keeps and releases when the line is lost. `DeviceHolder` reads back the pid and program of a believable claim. With that, I split the busy branch into `busyAdvice(path, why)`. It first asks `DeviceHolder`. If there is a holder, it offers that holder's pid to `gatewayHolding`, which now only accepts a gateway note whose pid field equals it. When the holder is not a gateway, the advice names the program and pid directly. With no believable holder, it keeps the old generic sentence.

I could have kept `gatewayHolding` as the sole source and just added the broker fields to its output. That would still trust a device match without checking who holds the port, and still say nothing useful about non-gateway holders. Matching on pid from the device claim is what makes the blame accurate. I also drop `noteField` in favour of the shared `NoteFields`. That parser rejects notes whose fields are anything but plain words, so this code and the gateway agree on one note format. A note that fails parsing yields no fields and is simply skipped.

There are several edge cases. The note must carry pid, device, sensor, topics, broker-host and broker-port, or I skip it, so the command I print is never half-filled. The gateway now omits the device field when it has none; such notes are skipped here, as before when device was empty. If canonicalisation of our own path fails, there is no gateway match, but the program-and-pid advice can still come from `DeviceHolder`. Our own process can hold the device on another port, which only tests do. Naming ourselves would be nonsense, so I compare against `QCoreApplication::applicationPid()` and fall through to the generic text. That comparison is why the file now includes QCoreApplication.

Other pieces go with this. The gateway's claim note gains `broker-host` and `broker-port`. `QtLine` takes and keeps the device claim. The test runner and the `Claims` fixture point `VARNO_CLAIM_DIR` at a temporary folder, so runs do not share claims.

Tests should pin several outcomes. A gateway note with the holder's pid and all fields yields the advice with `-h host -p port` and the topics' `cmd/yield`. A gateway note whose pid differs from the holder is ignored in favour of the program name. A holder that is not a gateway is named by program and pid. No holder, or a holder equal to our own pid, gives the generic message. Notes with non-plain fields are not believed, which the NoteFields tests already start to cover.